The diary's title box silently cuts a long pasted title to the 255 characters its column holds. The writer loses the tail of what they pasted and is never told. Instead, a paste that is too long should be refused whole, with a balloon at the box saying "标题最多255个字". A title of exactly 255 characters must still paste and save.

Diary search has a second problem: "%" and "_" act as wildcards, so searching for "%" lists every entry. Both characters should be searched for exactly as typed.

Today the title box relies on a maximum length of 255. A string of 10,000 characters set into it comes back as 255, and that 255-character title saves. Nothing tells the user that most of their text is gone. I want the box to take nothing from an over-long paste and to show a balloon there with "标题最多255个字". This fits the refusal style the other windows are moving to, such as the login's "新密码最多15个字" and the shared check that a box says "最多N个字". Keeping the plain max length is simpler, but silent loss is exactly the complaint. The one-line rule stays as it is: a pasted second line is still no part of the title.

Search builds a LIKE pattern from the typed text without escaping it, so "%" matches everything and "_" matches any character. I'll escape "%", "_" and the escape character itself, and add an escape clause. This matches the combined search, whose generated SQL now ends its LIKE tests with escape ‘\’. Once escaped, "%" and "50%" should find only an entry whose text holds "50%", and "_" should find nothing when no entry contains one.

The test has to paste through the clipboard rather than call setText, because only the paste path should raise the refusal. It then processes events so the balloon is recorded, and checks that the box is empty and that the balloon list holds just that one message. After clearing the records, it pastes exactly 255 characters, saves with no message, and confirms the stored length is 255. In the search test, I'll add an entry "打折" with "全场50%", check both queries and the "_" case, then search "进货" again before the clear-box step. That step expects the three-row result to stay, so it needs "进货" to be the last search.